Each window's Form_Load centres the window on the primary screen using its own copy of the same screen-geometry arithmetic. The forms should share one centring behaviour, so that a fix or adjustment made once reaches every window and the forms stop carrying Qt screen plumbing they don't need.

Right now entrada::Form_Load asks QGuiApplication for the primary screen. If there is one, it moves the form to half the difference between the screen geometry and its own width and height. The same block is pasted into entrada_mirtale, dibujo, dibujo_mirtale, dm_informe, and the correlacion::centrar helper. Because these copies are independent, they could drift apart, for example if someone switches to availableGeometry in one place only. I'll route this form through the shared platform::centerOnScreen helper, the same one the other windows and centrar are moving to. I won't fold the logic into centrar, because that helper sits in the correlacion namespace and doesn't belong to this module.

With that done, this file no longer needs QGuiApplication or QScreen, so those includes go, and I include platform/window_setup.h instead. The rest of Form_Load keeps its current order: filas_rejilla is still set afterwards, along with the separator handling. A test should check that the shared helper keeps the primary-screen null guard and produces the same position as before, centred on the screen geometry.